Tests that simulate a misbehaving reader firmware engine each have to declare a `FirmwareFaults` variable, set one field on it, and then pass it along. That is three lines of ceremony for one fact. I want each fault configured inline at the call, so a test states its single fault in one readable expression.

In `CancelFromAnotherThreadAbortsAndRestoresTheLine` and `FailureIsReportedByNameAndNothingReconnects`, the test builds a named `sim::FirmwareFaults`, assigns `answerDelay` or `writeError`, and hands it to `connect`. `FirmwareFaults` is a plain aggregate with default member initializers, so designated initializers work: `connect("BF0102", {.answerDelay = std::chrono::milliseconds(5)})` and `connect("BD12", {.writeError = true})`. The delay comment was attached to the removed variable, so I move its intent ("the cancel lands mid-transfer") into a line comment above the call.

This assumes `connect` takes the faults by value or const reference, so a braced temporary binds. That still needs a check. Designated initializers must follow declaration order and need C++20, which the build probably already uses. The fields are unchanged, so the tests exercise the same faults, and their existing expectations still apply.